The custom-format dialog tests find every control by a bare number: 1144 for the group list, 1138 and 1139 for the two format lists, 1141 to 1146 for the buttons, 1147 for the name field of the name prompt, and 1 and 2 for OK and Cancel. A reader has to know the numbering to follow a test. If the dialog's numbering ever changes, the tests drift away from it without any warning. The tests should refer to each control by a readable name, the same name the dialog itself uses. Their behaviour and checks should not change.

Today the tests find a control through helpers such as List, Button and Control<T>. Each helper takes the dialog and an integer, and the integer matches the object name that the dialog gave the widget. The dialog builds its controls with MakeButton and MakeList, which also take bare numbers: 1143 for New, 1146 for Edit, 1145 for Remove, 1144 for the groups, 1138 for the available formats, 1141 and 1142 for the two move buttons, and 1139 for the members. So the same numbers appear twice, once in the dialog and once in the tests, and nothing ties the two copies together.

I am giving those numbers names in CCustomFormatDlg: IDC_NEW, IDC_EDIT, IDC_REMOVE, IDC_GROUPS, IDC_AVAILABLE, IDC_ADD, IDC_TAKE_OUT and IDC_MEMBERS. The dialog will use them in BuildControls, and it will use a shared Numbered helper to set the object names. The tests should then use the same constants. If the constants later get renumbered, both sides move together. The other choice, local constants inside the test file, would only move the duplication somewhere else. Reaching the widgets through accessors would expose the dialog's internals for nothing more than tests. The enum has to be public in the header so the tests can reach it.

The same applies to the prompt's name field, 1147. CInputNameDlg::IDC_NAME replaces it, both in AnswerName and in the lambda that checks empty names get refused. The OK and Cancel buttons are numbered 1 and 2 through the shared OK/Cancel button box. The IDOK and IDCANCEL names probably live in ok_cancel_buttons.h, which now sits under ui/controls, so the test needs that include. I will replace the literal 1s and 2s wherever a test clicks OK or Cancel directly. AnswerName still chooses with `ok ? 1 : 2`, and I am leaving that expression as it is for now. It still works, but it is worth tidying later so that no bare button number remains.

Some edge cases need care. Control<T> and Button expect an int. If the constants are unscoped enumerators they convert implicitly and the calls stay as simple as they are now. If they were scoped enums, every call would need a cast, which is another reason to keep them plain. Some calls get longer with the qualified names, so a few EXPECT_EQ lines need rewrapping to stay within the line limit. That is only formatting. The screenshot grab and its file name stay as they are.

Other code changes alongside this. The main-window tests move from literals such as 32773 and 1039 to CMainDlg's named commands and IDC_FORMAT_CHOOSER. The options-sheet tests use COptVideoPage's constants. Several headers move into the ui/controls and ui/options subdirectories, so include paths change in both the tests and the sources. I still need to check that every other user of the old header paths, such as ui/ok_cancel_buttons.h and ui/color_combo.h, gets updated in the build.

No behaviour should change, so the tests must still assert exactly the same things as before. That covers the catalogue-order display, the add and take-out ordering by catalogue id, refusing an empty name and an empty group, and that Groups() is handed back only on OK. If any test now fails, the named constants do not match the numbers the dialog really assigns. That is exactly the mismatch this work exists to catch.